The command-line commands file keeps its shared plumbing in an anonymous namespace. That plumbing is the `say` output helper, the in-place terminal progress line, and the code that opens and brings the chosen catalogue up to date. Because it is file-private, no other command source can reuse it without copying it. The file also mixes this machinery with the command bodies and pulls in settings, upgrade, directory and timer headers that the commands themselves don't need. The wanted outcome is that these helpers can be shared across the app's command code, that the commands file holds only the commands, and that the commands behave exactly as they do today.

Right now the anonymous namespace at the top of the commands file defines `say`, which writes a line and flushes the stream. It also defines `TerminalProgress`, which checks `isatty(fileno(stderr))` and redraws a line trimmed to 70 characters with `\r\033[K` at most once every 200 ms, and clears it in its destructor if anything was drawn. The third helper is `OpenCatalogue`. It resolves the catalogue name from the invocation or from the settings, and a reader fails if the file doesn't exist. It creates the folder, opens the database and runs `db::UpdateDatabase`. When it hits `db::CatalogueInUse`, a writer rethrows, while a reader reopens with `Sharing::Shared`. Commands such as `exportMovies` build on these helpers.

The problem is only visibility and coupling. These helpers can't be reached from any other translation unit. Because they live here, this file has to include Startup, Upgrade, Settings, unistd, QDir and QElapsedTimer just to support them. I'll move them into their own header and source, declared in `namespace app`. The commands file then includes that header instead of Startup and drops the includes that only the helpers used. I'm keeping QFile and QScopeGuard, because the command bodies may still use them, and I'll check that before I tidy further.

Another option is to just drop the anonymous namespace and leave the definitions where they are. That would make other files declare these helpers by hand, though. A small header with declarations, plus the bodies moved unchanged into a source file, is cleaner. I'll keep the two accessors on `OpenCatalogue` inline in the header, because they are trivial. The constructor goes out of line, so for `OpenCatalogue` the header only needs `db/Catalogue.h` and a forward declaration of `Invocation`.

There are a few edge cases. `TerminalProgress` holds terminal state and clears the line in its destructor. If it were copied, both copies would try to clear the line, so I'll delete the copy constructor and copy assignment. The new source file must include whatever the moved code relies on: unistd for `isatty`, QDir, the settings and upgrade headers, the definition of `Invocation` and probably Startup for `CatalogueFolder`. The behaviour has to move over exactly, including the 200 ms throttle, the 70-character cut, the shared fallback used only by readers, and the error text for a missing catalogue. The new source also needs to be added to the build, which I still need to check.

Tests should confirm that a read command on a catalogue that doesn't exist still reports "There is no catalogue". A reader should still succeed while another holder has the catalogue locked, and a writer should still fail with `CatalogueInUse`. When stderr isn't a terminal, progress should produce no output. The existing command tests should pass without any change.